On PipeWire, latency measurements made from the recorder's timing answers come out wrong around key presses. The origin that PipeWire's clock gives for sample 0 shifts whenever the graph's quantum changes, for example from 1024 frames when nothing is playing to 128 while Velune plays. Answers from different quanta are then mixed into one time base. Measurements need to use only answers consistent with the quantum in force just after the press.

Each TimingAnswer records when it was received, the origin it implies, and the sink latency. On PipeWire, appendPlayed derives the origin from the arrival time less the duration recorded before it, and pushes an answer every timing interval. timeBaseAround then takes a low quantile of origins from all answers near the press, leaving out only stale and idle ones. When the quantum changes, the origin moves by the size of the change, about 17.9 ms between 1024 and 128 frames. Mixing answers from both quanta corrupts the quantile and the error estimate. Answers do not carry the quantum, so nothing can tell them apart.

I am adding a cycleFrames field to TimingAnswer. It defaults to 0, so PulseAudio answers are unaffected and aggregate initialisers elsewhere still compile. appendPlayed fills it with the frame count of the arriving block. timeBaseAround then keeps only the answers whose cycle matches the one seen most often in a short window after the press. It uses the quantum after the press, not before, because that is when the note plays. A test should feed answers from two quanta with offset origins and check that only the post-press quantum sets the origin.